After the plugin window is resized with the advanced panel open, the panel's shadow in the strip below the live region can still show the image from the old size. The face should lay the panel at its new size everywhere it draws, so the picture after a resize matches a fresh render. A regression test should compare the two pixel for pixel.

Right now Face::update repaints each changed item first and only then, if advancedOpen, checks the panel's state signature and rebuilds the panel image when it changed. Each repaintItem lays the panel over the item, so on the first update after a resize the items pick up the panel image from the old size. The items inside the live region get fixed on a later pass. The panel's shadow, though, reaches into the strip below the live region, and nothing else lays the new image there again, so the stale shadow stays. The fix is to refresh the panel before the changed items are repainted, so they lay the current image. That is a reordering, not an extra repaint pass. I'll leave a comment explaining why the order matters.

For the test, I'll render with the panel open at scale 1, then at scale 2, then at scale 2 again, and expect the last two live images to match. Two test files need the pixel-diff helper that currently lives in this file's anonymous namespace. I'll move firstDifference into a shared support header under a facepixels namespace and pull it back in here with a using-declaration.